On the device (OpenGL) drawing path, a polygon nearer the eye than depth 1 (q above 10.24) is clipped away instead of being held at the front, so very close geometry vanishes. The software path and the device path should agree on such polygons. The way sort pairs are checked and resolved to polygons should also be shared, not repeated inside the device's list drawer.

DrawPolygonList3D walks TextureSortPairs two ints at a time and reads the odd entry as a word offset into PolygonList. Before it touches a polygon it skips the offset when it is negative, not a multiple of POLYGON_WORDS, or at or past POLYGON_LIST_SIZE polygons. Only then does it check ValidSlot on the slot, because the slot indexes the flag and texture tables. I want that offset check in one shared place, the polylist header, so other code probably reading the same list resolves pairs the same way. The drawer then asks SortPairPolygon(i) for a pointer and treats null like a bad slot: skip the pair. The slot check must stay ahead of any table lookup, and the batching on `current` stays as it is.

RenderScene also needs to record its device in SceneDevice when it starts, so code reached during the scene can probably use the same device for the near-depth case. Whether other readers expect it cleared afterwards still needs a look. A test should put one polygon with q far above 10.24 in the list, clear the target to blue, draw the list, and check that the pixel inside it comes out orange. The container tests also need to delete device objects in teardown so no device state carries over to the next test.